When the wizard exits, it unloads its pages from a hand-kept list of page names. Any page added later but missing from that list stays loaded at exit. Exit should unload every page the wizard has, with no separate list to keep in sync.

Today `Core::unloadPages` walks `kUnloadOrder`, a fixed array of thirteen names, and calls `pages().form(name).Unload()` on each. That list repeats the page registry by hand and can silently fall out of step with it. A new page, or a renamed one, is skipped at exit or looked up under a stale name. The kestrel core has the same problem with its own list, and I'm fixing both the same way. I'm dropping the array and iterating `pages().all()` instead, calling `Unload()` on each `ui::Form*`.

The fixed order goes away. Pages will unload in whatever order `all()` yields, probably registration order. I still need to check that no page's unload handler depends on another page being unloaded first. Pages that were never loaded keep the existing guarantee that `Unload()` leaves them unloaded. A test should open some pages, leave others untouched, call `ExitWizard`, and check that every registered page ends up unloaded. That includes pages the old list never named.